In subsampled pictures (4:2:0 and 4:2:2), the colour-table blend gives each chroma sample the mask weight of its top-left luma pixel only. When the mask keeps a single pixel off, such as one pixel of a thin spectacle rim beside a coloured eyelid, that pixel's colour still shifts whenever it is not the first pixel of its chroma block. Callers should be able to ask that a chroma sample covering a kept-off pixel keep its colour. Soft edges should still blend about as strongly as before. Luma stays per pixel.

Today `blendColourTables` computes one share per luma pixel from `weights.weight(x)`. On chroma rows, at even columns, it reuses that same share for the Cb and Cr sample. So a 2 x 2 block in 4:2:0, or a 2 x 1 block in 4:2:2, takes its colour change from whichever pixel happens to be top-left. A one-pixel rim at an odd row or column is therefore recoloured through its lid-side neighbour, even though the mask gives the rim weight 0. In 4:4:4 each pixel has its own sample, so the problem does not arise there.

I'll add a chroma weighting option: a new parameter that defaults to first-pixel, so existing callers keep their behaviour. In held-by-least mode the sample weighs the mean of its pixels' weights, capped at twice their least. A plain minimum would keep any zero pixel off, but it would also make soft mask edges noticeably paler. The cap keeps a zero pixel at zero while leaving gradients near their mean. In the planar kernel I need a second `MaskRow` for the row below, which is the same row when there is no vertical subsampling. The right column is clamped to the image width, and the row below to the height. The luma share stays per pixel. The chroma share still uses the first pixel's luma. The packed and other kernels probably need the same treatment and still need a look. Eye-colour layers should then pass the held mode.

A test should set a full mask except for one pixel at (5, 5), an odd row and column, and run it in every format except the CrFirst semi-planar one, which has no kernel. With first-pixel weighting, the chroma under that pixel should move in the subsampled formats. With held weighting, it should stay at 128 in every format, and in 4:4:4 it stays in both modes. The pixel's luma should stay at 100 either way. Neighbouring samples, one column right and two rows down, must still move.